The trigger tests model the item conclusion in the wrong order. The research module closes the item's open task first, then writes the verdict, and it copies that task's operator into the item as the one who concluded. Our tests write the verdict first and close the task afterwards. So they never check what the close-the-task trigger does when the verdict follows it. They also never check an item that is already concluded when its task closes. In both orders a concluded item must keep its verdict and its operator.

Today kConclusao has two steps. It first updates Pesquisa with stPesq, dhConc and tlPontosNeg. Then it closes the item's open Tarefa row with stTarefa = 1. The table in ClosingTheOpenTaskFreesAStillReservedItem expects "2/7" after conclui(cd, 2) and "3/7" after conclui(cd, 3). That pins down only one path: the task is closed while the item already carries its verdict. This is not how the research module words it. It declares @cdOp and reads it from the open task. It closes that task, and only then writes the verdict, with cdOpAtual = @cdOp.

With the real order, the task-closing trigger fires while the item is still reserved (stPesq 1). By its own rule it frees the item, which probably means stPesq back to 0 and cdOpAtual cleared, just as cancelling does ("0/-"). The following Pesquisa update then sets the verdict and puts the operator back from @cdOp. So the end state should still be "2/7". The request-status trigger, however, sees an intermediate free item. RequestStatusThroughAWholeLife needs to keep producing 2, 3, 5, 4 across the concluding steps under the new order. I still need to confirm that the emulated trigger handles a batch with a DECLARE and a variable carried between statements, and that the intermediate state does not end up in SolicitacaoPesquisa.

I also want to cover the opposite order directly, because code outside the module can do it. That is a new case, "closed after the item was concluded": set stPesq = 2 on the item, then set stTarefa = 1 on its task, and expect "2/7". The closing trigger must not touch an item whose stPesq is already 2 or 3. It must not clear cdOpAtual or dhConc, and it must not reset the state to 0. If the trigger's guard currently checks only that the task was open and is now closed, without looking at the item's state, this case fails and the trigger condition has to be narrowed to still-reserved items. Probably the intended rule is "frees a still reserved item", which is what the test name already says.

A simpler option is to keep the old verdict-first order in the test constant. The constants are meant to be the statements the module really runs, as it words them, so that would test a path production never takes. Another option is to drop the @cdOp restore and expect "2/-". That contradicts the behaviour the module relies on, so I keep both orders covered.

In ReleaseClosesTheHoldersTask, the check that no open task remains for CdOp = 5 adds nothing. The tarefas(1) expectation of "5:4", "9:4" already says operator 5's task is closed with state 4, so I drop it.

While touching the file I let the formatter rewrap long lines and the include order. I move gtest after functional. I wrap the initializer lists, the long lambdas in the case tables and the long EXPECT lines. I align the RequestStatusFromItsItems table. None of this changes behaviour: the parameters, expected strings and the error message prefix in ASecondReservationOfTheSameItemFails stay the same.